Start-up feels slow until the first text appears, because loading the system font configuration is the largest single cost of that first text and it runs only when it is first needed. That loading should overlap with the rest of start-up, with no font used before it finishes.

Today main builds the QApplication and calls registerFonts right away. registerFonts adds Tahoma through QFontDatabase::addApplicationFont when the file exists. The fontconfig initialisation then happens on the main thread when text is first measured, and nothing else runs while it does. My plan is to call FcInit on a separate std::thread as early as possible, right after the instance guard. Program construction, the theme check and loading the board window then run in parallel with it. I use a small RAII class that starts the thread in its constructor and joins it in wait(). The destructor also joins, so an early return cannot leave a joinable thread behind. wait() checks joinable, so calling it twice does no harm. I don't want a detached thread or a QtConcurrent task, because I need a hard join point before fonts are touched.

Both entry points have to move registerFonts after fonts.wait(). When the theme is missing, the message box draws text, so the wait must come before showMissingThemeMessage. I still need to check that nothing in themeCheck or loadBoardWindow measures text. FcInit running alongside QApplication's own setup may also need a look. A test should confirm that the board window and the missing-theme dialog still render Tahoma, and that an early return from main exits cleanly.